The plugin-host tests that open a web editor each pick their own wait: 60 s for the process tree to appear, 90 s for the editor to close, 100 s or 10 s for the host to exit, and "a few seconds" for helpers and WebKit processes to go away after a kill or close. On a loaded machine or under a sanitizer these short, uneven limits produce false failures that say something was left behind when it was only slow. I want every wait in these tests bounded by the one limit the whole test suite uses, so only real hangs or leaks fail.

Each wait in the HostWithEditor tests has its own deadline today. waitForLines, the waitForTree calls, below.waitForBoth and the loops that poll for a new helper or for the page loading after a second loss all use Clock::now() plus 60 seconds. The loop that waits for "instance deleted" allows 90 seconds. waitForExit gets 100 seconds in the no-session-bus test and 10 seconds after the SIGKILL. The checks that processes have gone, waitUntilGone and runMark->leftAt / mark.leftAt, use fewSecondsFromNow(). These numbers are not tied to anything. The few-seconds ones are the fragile part: they ask that WebKit's processes die within seconds of a kill or an editor close, and on a busy runner that is not guaranteed even when nothing is wrong.

The suite already has a shared bound, whileTheTestMayRun(), which the app-lifetime tests use for things like waiting on the instance socket. Those tests are also moving off leftBehindDeadline() and fewSecondsFromNow() onto it. The WebViewHelper tests drop their explicit 30000 ms argument to pumpUntil, and the Sandbox run helper loses its timeoutMs parameter. So this file should follow the same rule: any wait for something that ought to happen gets the test's full budget. None of these tests is asserting a timing property. They assert that things happen at all: the tree appears, the host exits, nothing outlives the host. A stuck test still ends at the common limit and prints the same diagnostics, so the only thing lost is flakiness.

I considered keeping per-site constants and just making them larger. That leaves the numbers scattered and they would drift again, so one shared call is better. The assertion messages need to change too. "still running a few seconds after the host was killed" and "after the editor closed" would no longer be true, so I will word them as "still running long after …".

There are a few edge cases. In the destructor, runMark->leftAt now waits up to the full limit instead of a few seconds. That only happens when something is genuinely left, because leftAt presumably returns as soon as the marked processes are gone, though I should confirm it does return early. In the no-session-bus test, waitForExit was 100 seconds because the host's own flags (--until-loaded-ms, --after-ms and so on) make it run a while. I need to check that whileTheTestMayRun() is at least that long, or a healthy run will be cut short. The same applies to the 90-second "instance deleted" loop in the closing-editor test, where --until-loaded-ms is 60000. One call stays as it is: waitForExit(Clock::now()) is used as an instant "has not exited" probe, and it has to remain immediate.

I also need to make sure whileTheTestMayRun is visible in this file's namespace, since the Sandbox file qualifies it as kestrune::testing. That is probably already in scope through Clock, but I should check.

For testing, the existing tests are the check. They should pass unchanged on a normal machine and stop failing spuriously on slow ones. The daemon assertions should still hold: isRunning(below.daemon()) stays true after the editor closes and after the host is killed, because those are instantaneous checks after waits that are now longer, not shorter.